Opening the warehouse export form is slow when the archive holds many product records. Before anything can be exported, every record is decoded into a full product record, and each field becomes its own string before the row reaches the grid. With large archives the user waits noticeably for the grid to fill.

The grid should fill much faster. Its content must not change: the same record number in the first column, the same fields in the same column order, the same trimming, and the minimum stock and attachments still left out.

Today `FormShow` counts the records and sizes the grid. For each record it calls `TSchedaProdotto::Decodifica` on the view from `LeggiVista`. That fills a `TSchedaProdotto`, allocating a trimmed `QString` for every field, the ones the grid never shows included. It then formats the row number with `QString::number` and passes 24 views to `ImpostaRiga` through an initializer list. The grid then copies those cells into its own row text. So each row costs a couple of dozen small allocations plus one more copy, and that is where the time goes on big archives.

My plan is to decode only the fields the grid shows, straight from the raw record into one reusable `char16_t` buffer, cells side by side. I will record where each cell ends and give the grid the whole row at once. The grid model gets an `ImpostaRiga` overload that takes the text and the end offsets. It copies the ends into its own table, fills the columns past the given count with the last end, and builds the row string with a single `toString`. It throws if the last end lies beyond the text. I could keep the existing overload that takes a `QStringView` array by slicing views into my buffer. But that overload rebuilds the row text from the pieces, and I already have the text laid out contiguously.

The shown fields live in a constexpr table of indices into `CampiProdotto`. It has to reproduce the old column order exactly: the description before the expiry date, the stock before the cost, and the minimum stock and attachments skipped. I size the buffer once, at compile time, as 12 characters for the record number plus the sum of the shown fields' `Larghezza`. That relies on `LeggiCampoIn` writing at most `Larghezza` characters for a field of that width, which I still need to check. It also has to trim exactly the way `Decodifica` does, or the cells will differ. The record number uses a small digit writer. `n` starts at 1 and an `int` never needs more than 12 digits, so the reserved space is enough.

The end table has one slot more than the number of shown fields. That covers the number column plus each field, so it should match the grid's column count. The new overload clamps to `ColCount()` anyway. The export side is moving to whole-row access at the same time (`VisteRiga` and a row callback), which pairs with the contiguous row layout. Nothing else in this form should need to change.

A test should fill the grid from a sample archive and compare every cell with what the old decode-based path produced. The archive should include fields padded to full width, empty fields, a field filled edge to edge, and enough records that the row numbers reach several digits. The row count must match, and the hidden fields must stay absent.